Pending read-backs in SettledEdits are hard to read and easy to get wrong. Every construction of a Pending spells out every field by position, including trailing ones that hold only defaults, such as false, nullptr, std::nullopt and -1. The rule that a reported value is already held by the unit is written twice in different shapes, once when the report arrives and once when a round starts. This is a cleanup with no change in behaviour. Each construction should state only what it means, and the rule should live in one place so that the two uses cannot drift apart.

Today Edited, ValueReported and EndRound each build a Pending with one long brace list. That list runs through add, deadline, curve, sends and others, then report, reported, said and retrieve. Edited passes false, nullptr, std::nullopt and -1 for the last four, which are just the defaults in the struct. ValueReported passes true, the value's address and said, then -1. EndRound passes the defaults plus the curve as retrieve. A reader has to count positions to see that the last argument in EndRound is the curve to retrieve and not some other int. Adding a field would mean editing all three sites.

The struct already gives report, reported and retrieve defaults, and I am giving said an explicit std::nullopt so every trailing member has a visible default. Edited can then stop at others. The other two sites can build the common part and set only the fields that matter by name. I could have used designated initializers instead, but most members already in the list are positional, so C++20 designated initializers would force naming all of them. That is a larger change for the same result. Assigning by name after construction keeps the meaning obvious. Moving the Pending into emplace keeps the lambda and Deadline as they are.

The second issue is the check that a report is already answered. In ValueReported it reads said, then value.UnitValue() == said, then value.Value() == *said. In Start it reads p.report && p.said && p.reported->UnitValue() == p.said && p.reported->Value() == *p.said. These are the same predicate, so I am pulling it into a static AlreadyHeld(const SubscribedInt&, std::optional<int>) declared privately in the header. It needs no instance state. Start still guards with p.report before dereferencing p.reported, because reported is null for edits and retrievals. That guard has to stay outside the helper. The order inside the helper matters too: the said check comes first, so *said is never read when it is empty.

Edge cases stay the same. If the report text is not a bare number, said stays empty and nothing is ever treated as held. Edited still erases the curve's retrieve entry. EndRound still skips curves with a newer edit. The zero-length Deadline for retrievals and settleMs_ for the others are unchanged. The busy_ notification in ValueReported still fires only on the transition from idle.

Tests should pin these points down. A numeric report that matches both the page value and the unit value adds no pending entry. A report that differs is queued and queries the value. A report that becomes held before Start is skipped in the round. An end-of-round retrieval carries its curve number. Plain edits carry report false and retrieve -1.